Row editing commands can only delete one row at a time, so removing several rows costs several undo steps, and undoing them means putting rows back one by one. Every deleted row is also flattened into a joined copy of its text and rebuilt from that copy on undo. Worse, when the grid refuses an insert, delete or move, the command carries on as if it had worked and still moves the focus, so the undo history can drift out of step with the list. Deleting a block of rows should be a single undoable step, restore the rows exactly, and report any failure.

Today the row commands return nothing. CInsertRowCommand::Apply stores whatever InsertItem hands back and focuses that row, even when the result is negative. Revert calls DeleteItem and ignores its answer. CMoveRowCommand calls MoveRow both ways and moves the focus regardless. CDeleteRowCommand is built for exactly one row. It copies JoinedRowView into a string when constructed, remembers in m_deleted whether DeleteItem succeeded, and on Revert rebuilds the row with InsertJoinedRow. So it holds a second, flattened copy of the row for the whole life of the command, and deleting a selection takes one command per row.

The root issue is that the edit command contract has no way to say "this did not happen." I want Apply and Revert to return bool across the board, so the undo machinery can stop, or drop a step, instead of recording a state that never came about. That touches the header and the CEditCommand base. It also touches every other command: the cell command is being reworked along the same lines, with appended rows split into their own command. Wherever the document runs Apply and Revert needs a look, so that it acts on a false result rather than discarding it.

For deletion I am not going to keep the joined string. I would rather take the rows out of the grid in their packed form and hand the same objects back on undo. The grid's TakeRows and PutRows give me that, along with a count, so one command covers a contiguous block. The rows live in m_rows only while they are out of the list. After PutRows I assign a fresh empty vector, because a moved-from vector is in a valid but unspecified state and I want it clearly empty. Since the stored bytes now come and go, Cost no longer follows a member's capacity. Instead I add up the JoinedRowView sizes once in the constructor, keep them in m_bytes, and report sizeof(*this) plus m_bytes plus count times sizeof(PackedRow). Name has to become an out-of-line function so it can say "Supprimer la ligne" for one row and "Supprimer les lignes" for more.

The bounds need care. Apply refuses a negative row, a count of zero or less, and any range whose end passes GetItemCount(). Revert refuses when it holds no rows, for example a second Revert without an Apply in between. It also refuses when m_row is greater than the item count. Equal must still pass, because putting rows back at the very end is legitimate. Insert fails on a negative index from InsertItem. Its Revert and both Move directions fail whenever the grid says no, and the focus is not touched on any failure path. FocusMovedRow keeps clamping a negative current column to 0, but now reads it through grid.Cursor() rather than poking m_nCurCol, because the grid now hands out its current cell through the cursor.

The callers that build CDeleteRowCommand per selected row should probably switch to one command per contiguous block. The count defaults to 1, so existing single-row call sites still compile.

Tests should delete a block in the middle, undo it, and check that the content and order come back exactly. They should cover redo after undo, since the rows are taken again, and deleting the last rows, to reach the boundary case in Revert. A range that runs past the end should return false and leave the grid untouched. A double Revert should return false. The tests should also check the singular and plural names, and that a failed MoveRow or DeleteItem leaves the current cell where it was.